Looking up a field by name on a Record runs a case-insensitive scan over every name, for every row. The refresh cycle repeats this for the same few names across many rows that share one list of names, so it costs more than it should. Lookups should get cheaper without changing results for any row or query.

Today Record::indexOf walks m_names and compares each name case-insensitively, skipping names of a different length. That is correct but repeats the same work for each row, even though most rows in a query share one names list and most field names are string literals, so the same data pointers come back. I plan a small thread_local table of hints, keyed by the names list's data pointer and the field's data pointer. It stores the index that matched last. Because either block of memory may be freed and reused, a hit still needs checking: the index must be inside the current list and the name there must really match. On a miss, the full scan runs and records the hint when it finds the name. I keep the length-then-compare test as a shared helper.

The test should build rows whose names come in different orders, plus a row that gets a field it lacked. It should look names up over several rounds so stale hints are exercised, including a name put together at runtime and a missing field.